The browser build has no way to hand a class's checked receipts to the page, so a teacher can only check receipts from the command line. The page needs the checked receipts as data it can show, such as a summary, counts, a row per receipt and a CSV to download.

Receipts are now made on a win, and ClassCheck already holds a checked class. It has a Summary, won/notWon/rejected counts and a CheckedReceipt per line, and ClassCsv can render it. The JSON helpers here, LockLessonsJson among them, already turn play data into nlohmann::json for the page. So the natural step is one more helper, CheckJson, declared in the header with its shape spelled out, that gives the web side a single object. The alternative is to have the page parse the CSV, but then it would lose the "why" text and the same-schedule indices.

Each row carries the receipt's own fields and the result as ResultName gives it. It also carries preemptions, which are -1 where nothing was replayed. The "fewest" and "sameAs" texts come from FewestText and SameAsText so they match a printed row exactly, while "same" keeps the raw row indices for linking. An empty class should still give an empty rows array, not null, so I start from json::array(). Tests should pin down the key names, the three result strings, the -1 case, and that "csv" equals ClassCsv. An exported function that calls this probably still needs adding to the Emscripten entry points.